Formatting across the C++ sources is inconsistent. In some headers project includes come before standard headers and in others after. Long declarations are wrapped at varying widths. Files should follow one consistent style, with standard library includes first and lines wrapped at the same wider column limit, so that diffs stay clean.

In this URL header, the project includes, "platform/PlatformExport.h" and "platform/foundation/url/URIReference.h", sit above the standard headers memory, optional, string and string_view. The private URL constructor taking relativeString, base, absoluteString and components is split over two lines even though it fits within the wider limit the other files are moving to. The convention elsewhere is probably standard headers first, then project headers in a separate block. So I move the platform includes below the standard group and join the constructor onto one line. Behaviour does not change.

The same reordering applies to the other URL-related headers, the bundle header, AuthService and the TrailBuilder header. Long signatures there get rewrapped to the new width. Because the include order changes, each header should still be checked to confirm it compiles on its own rather than relying on earlier includes. A normal build and the existing tests are enough to confirm nothing changed. A formatter check in CI would keep the style from drifting again.